Checking a listing for second paths scans every line on a single core. For large listings this is slow, while line counting and registration on the same text already use a second core. I want that check to split a large listing at a line end near its middle, run both halves at the same time, and give exactly the same totals as a single pass. Small listings should still be handled on one core, and the threshold for "large" should be the same as line registration uses.

The line store has a file-local onBothCores helper. It runs one callable on a new thread and the other on the calling thread. If the thread cannot be created it runs both on the caller, and it rethrows a failure from either side. registerLines picks its split inline. Below PARALLEL_BYTES of text, middle stays at end. Otherwise it memchr's for '\n' from the halfway point, relying on the LF sentinel at end to stop the search, and uses the byte after that LF unless the match is the sentinel itself. secondPathsOf needs exactly this, so copying it would leave two versions to drift apart. I am moving onBothCores and the split search into a shared base header so both files use one definition.

The shared split takes a string_view and returns an offset, with the view's size meaning "don't split". In registerLines, middle becomes start plus that offset. The old code's outcomes must hold: a short text, no LF in the second half, and an LF that is the last byte all leave middle at end. Because a string_view carries no sentinel, the search has to stay inside the view. PARALLEL_LINES stays in the line store, and the headers that only onBothCores needed can go.

In the listing forms file, the current body becomes an internal secondPathsIn. secondPathsOf returns it directly when there is no split. Otherwise it runs the two halves on both cores and adds pathLines and withSecondPath. This is correct only if each line is judged on its own. Whether the record parsing inside carries state across lines, such as quoted newlines, still needs a look. Tests should compare the split result with the single-pass result on a listing above the threshold. They should also cover a split landing just after a long line, a large text with no LF past the middle, and a check that line registration's count is unchanged.